Two tests in the run-main test class repeat the same block. Each starts the window on the prepared settings, counts how many messages were shown before the window appeared, and closes the window straight away. The copies can drift apart, and every new test of a startup warning would have to paste the same lambda again. The wanted outcome is one shared helper in the test file that both tests call. The assertions stay as they are, and adding further tests of the same kind gets easy.

Both the damaged-store test and the too-long-values test build a `SettingsEnv` around a `RecordingSink` and call `RunMainPhase` with `ScreenMetrics()` and `Regional()`. Each passes a lambda that copies `messages.texts.size()` into a local `shownBeforeWindow` and then calls `DriveThenEsc` with an empty action, so the window closes at once. Each then compares that count to 1. Only the settings differ between the two copies: one sets `UseIni`, the other does not. Everything else is word for word the same.

I'll put a free function next to `DriveThenEsc` and `Child`. It takes the settings, the environment and the recording sink, runs the main phase, and returns the count it captured. Each test then reads as a single `QCOMPARE` against 1. The settings and env stay with the caller because the caller builds them differently. The sink is passed by const reference because the helper only reads it. The env already refers to that same sink, so the count sees the messages the run emits. I'm not adding a parameter for the window action. Both callers close straight away, and a parameter would just be noise. A later test that needs to drive the window can still call `RunMainPhase` itself.

One edge case: if `RunMainPhase` never opens the window, the lambda never runs and the helper returns 0. The comparison to 1 then fails, so the check still catches that the window did not come up. The checks made after the run stay as they were: the total of one message and its exact text. This is a test-only refactor, so the passing tests themselves are the check. They should still assert exactly one message before the window and the same wording as now.